During a network upgrade, the server hands the firmware file to any TFTP read request that comes from the module's address, whatever port it uses and whatever file name it asks for. Any finished transfer from that address also ends the upgrade. So a second program on that address can get the firmware and decide the result in place of the module. Only the module's own first read should be served. Other reads should be refused with a stated reason and a logged warning.

Right now, TFwUpProcedure::HandleReadFile grants every read whose peer.Ip equals FsDevIp. It opens the firmware and seeks past the four-byte tag, whatever the name in the request. HandleTftpTransferComplete ends the run for any peer with that address. Nothing records which client got the grant, so two transfers from different ports both receive the image, and whichever ends first sets the step text and the outcome. When no observer grants, the server refuses without a message. The refused client learns nothing and nothing is logged.

I'll keep the granted peer, address and port, in an optional member. I reset it in StartUp, so each start grants once. HandleReadFile returns early once it is set. Completion counts only when both Ip and Port match the granted peer, which also ignores a stray completion from an earlier start. For the refusal text, I'll add a virtual ReadFileRefusal to IObserver_FwUp with an empty default, so other observers don't have to change. The server asks every registered observer, not only enabled ones, because after the transfer ends SetbEnable(false) stops the handlers from being called, yet a late read should still get the reason. The first non-empty reason becomes an access-violation message and a warning in the log. A test needs a slow module transfer with a second client on the same address but another port. That client should get an access violation and zero bytes, and the log should warn. fw-net's exit code should follow the module's transfer, both when it runs to the end and when it stops early.